The wrapper and business-object classes for the scoring totals (period, championship, round, overall totals, divisor series) each reach their fields by calling FieldByName with a string literal directly in every getter, setter, Clear and IsNull helper. Each header does this on its own, so the way these accessors find their fields cannot be changed, tightened or instrumented in one place without editing every line. All of these accessors should go through a single shared way of naming a field. Their observable behaviour must stay the same: types, null handling, and const getters.

Today TPeriodTotalWrapper exposes typed accessors for ParticipantID, PeriodAverage, PeriodRoundCount, PeriodTotal, PreviousAverage, PreviousRoundCount, PreviousTotal and Sortkey. Each one calls FieldByName(u"Name") and then GetAsInteger, GetAsFloat, GetAsString or the matching setter. TPeriodTotalBO adds Clear and IsNull helpers for the three Previous* fields in the same style. The championship, round-total, totals and divisor-series wrappers follow the same pattern. So the string-based lookup is repeated dozens of times with nothing shared between the calls.

This is a problem because the accessors are bound directly to one framework call. If I want every generated accessor to resolve its field differently, I can't do it in one place. That might mean a cheaper lookup, a debug-time check that the literal matches a field registered in DefineFields, or just a grep-able marker. I'd have to touch each line again. I want the accessors to name their field through one project-wide construct, so the resolution strategy lives in one definition and the headers only say which field they mean.

One option the code itself suggests is to change FieldByName. I don't want that. FieldByName is probably also used with names computed at runtime, and changing its behaviour would reach callers that aren't these fixed-name accessors. Another option is typed member handles captured in DefineFields. That would rewrite every DefineFields implementation and the generator behind these headers, which is far more than I need. A thin macro, FW_FIELD, taking the same u"..." literal keeps each line almost identical. It also leaves the field-name text exactly where a reviewer expects it. I still need to look at how FW_FIELD is defined to confirm what it expands to.

The main constraint is constness. The getters and IsNull helpers are const member functions, while the setters and Clear helpers are not. Whatever FW_FIELD expands to has to work in both contexts, just as FieldByName does now. It also has to yield something that supports GetAsInteger, GetAsFloat, GetAsString, GetAsBoolean, GetAsDateTime, the Set* counterparts, Clear and IsNull. Null semantics for PreviousAverage, PreviousRoundCount and PreviousTotal must not change, since callers probably rely on IsPrevious*Null to tell "no earlier period" apart from zero. The field names must also still match what DefineFields registers. A typo would have failed at runtime before, and it should fail at least as clearly now.

The same substitution has to happen in every sibling wrapper at once: TChampionshipTotalWrapper, TRoundTotalWrapper, TTotalsWrapper, TDivisorSerieWrapper and TDivisorSerieBO. If some headers keep the old call, the point of a single access path is lost. Afterwards I'll search the project for any remaining direct FieldByName use in fixed-name accessors. If these headers are produced by a generator, its template needs the same change so the next regeneration doesn't revert this.

A test should pin behaviour, not mechanism. For TPeriodTotalWrapper, set each field and read it back through the getter, checking the int, double and QString values round-trip. Read the getters through a const reference to prove the const path still compiles and works. For TPeriodTotalBO, set a Previous* value and check that IsPrevious*Null is false. Then call the matching Clear* helper and check that it reports null. Similar round-trip checks on the other wrappers would catch a misspelled name introduced while editing.